Clicking the title bar's control-box icon, or pressing Alt+Space, pops up no system menu today, because the bar has no menu of its own. The menu should offer Minimize, Maximize/Restore and Close, drawn in the skin's style. Each item should be enabled only when the matching title-bar button is visible, so a form without a maximise button cannot be maximised from the menu.

Today PopupSystemMenuAt ignores its point and returns false, so the bar never shows a system menu. Custom control-box menus are reached through a small abstract TsuiTitleBarMenuTarget with a PopupAt method, which PopupControlBoxMenu finds by dynamic_cast. I want the bar to own a skinned popup menu, created in the constructor and restyled in SetUIStyle along with the file theme. Since that menu is a real tk::TPopupMenu, the separate interface adds nothing. I'll remove it, cast control-box menus to tk::TPopupMenu and call Popup directly, and update the ControlBoxMenu comment to say it expects a tk::TPopupMenu.

Notification must clear systemMenu_ when the menu is removed, and PopupSystemMenuAt then returns false again. Tests drive the popup from a watcher thread that waits for the "#32768" window and sends keys. They should check the four items and their captions, that item states follow button visibility, that the icon click places the menu just below the bar's left edge, and that choosing an item acts on the form.